When a transfer job cannot start because the chosen file is not a backup, the error message leaves out the file name. Other failures name the file. This one should too, so the user can tell which file was rejected. Only the "no category" case should stay without a file name.

Today the test in AJobThatCannotStartSaysWhyAndTouchesNothing builds the expected message with a withPath flag. That flag is false for both noCategory and notBackup, so a "not a backup" failure yields "3/1/" plus the reason text and a full stop, with no file name in front. The product code probably leaves the name out on purpose for that case. That is odd, because it is exactly the case where the user most needs to know which file was refused. A missing category has no file to name, so that exception makes sense. The notBackup one does not.

I'll change the code that reports the failure so that notBackup goes the same way as every other file-related cause and carries the name prefix. That code still needs a look to find where the exception lives. In the test I'll drop notBackup from the withPath condition. I'll also update the comment above the test so that only the "no category" case is still an exception. The unwritable case still appends the folder cause, and nothing else in the expectation changes. The test then pins down that a garbage file produces "3/1/named - reason." and still sends and writes nothing.